The benchmark measures idle CPU and wake-ups on the bare window, the choice page, the frame and the sensor page. It has no figure for the state many users leave the program in: the window hidden in the system tray. While hidden, the window keeps checking whether the tray is still there, and that cost is invisible today. I want a `--tray` mode that hides the window to the tray and reports how often the program wakes while it sits there. It should fail with a clear reason when the display has no tray, so that tray-polling changes can be judged by a number.

The benchmark's `main` reads its flags in one loop and picks a mode. `--idle` goes to `reportIdle`, which runs fresh processes. When none of `--once`, `--rebuilds`, `--macros`, `--frame` and `--start` is given, it falls through to `reportMedians`. The other modes run in-process after the program gets a home and registry of its own. No mode looks at the hidden-to-tray state. That state matters because the main window watches the tray while hidden, and I want to count what that watching costs.

I'll add `runTray`, built on the same pieces the other modes use. It starts the program through `runProgram` with a `DialogMain`, installs `PaintWatch`, and uses `waitUntil` to wait up to 10000 ms for the device tiles to paint. Then it checks `QSystemTrayIcon::isSystemTrayAvailable()`. Without a tray, hiding would do something else entirely, so the mode should fail and say so rather than print a meaningless number. To hide the window I'll send `PostMsg::instance()->SendChangeSize(2)`, the same request the program itself uses, so the real hide path runs. After `IdleSettleMs` I'll check that the window is actually invisible. If it is still shown, the hide failed, and I report that instead of measuring a shown window.

For the measurement, CPU time alone would say little about a poll interval. So I'll count timer events directly with a small `QObject` subclass, `TimerCount`, installed as an application-wide event filter. It adds one for each `QEvent::Timer` and passes every event on unchanged. Application filters probably only see events delivered on the GUI thread, and that is what the output says. For the other threads I'll take a `threadSwitches()` snapshot at the start and again after `TraySeconds`, which is 10. I'll sum each thread's difference and count a thread absent from the first snapshot from zero. The single-shot timer that ends the stretch is itself a timer event and a wake-up. I'll say in a comment and in the printed line that it is included, rather than subtract it quietly.

I'm keeping this out of `--idle` on purpose. That report runs its own chain of fresh processes under any display, while this mode needs a display with a tray. Adding it there would make every idle run fail without one. The help text should spell out how to get a tray, e.g. trayer started inside `xvfb-run`.

In `main`, the flag loop needs a `tray` bool. The condition that otherwise sends the run to `reportMedians` needs `!tray`, or the flag would be ignored. The dispatch to `runTray` goes after the private home setup, next to `runStartOnly`, so earlier settings play no part. `runTray` prints `g_failure` and returns 1 the way `runIdle` does. It also needs `<QSystemTrayIcon>` and a header comment matching the other modes.

To check the mode, I'll run it under Xvfb with a tray. It should print a finite timer count and the wake-up total, exit 0, and fail with the stated reason when started with no tray. Once that works, it should show whether the tray watch in `DialogMain` still polls on a timer, or only falls back to polling where the platform gives no notice that the tray went away.